There are two copies of the same loop that reads a descriptor to its end. One is in the plain file reader in the platform code. The other is in the INI file reader, which must also stop once the file grows past its size cap. These copies can drift apart in how they handle EINTR and errors. I want a single read-to-end routine that both callers share, with an optional byte cap, and neither caller should change in behaviour.

Today ReadAll loops over read into an 8192-byte buffer, retries on EINTR and appends what it gets. On a zero or negative return it closes the descriptor, keeps errno and reports success only for end of file. ReadWholeFile in the INI code repeats this loop. It also throws EIniFileTooLarge once out passes IniFile::kMaxBytes, because the file can grow or give no size. I will pull the loop out into a public ReadRest(fd, out, limit), declared in the platform header with limit defaulting to std::string::npos. It keeps reading while out.size() is at most limit. It returns false with errno set on a real error and true at end of file. It returns true too when the limit stops it. So the caller checks the size itself, and the header comment says out may hold up to one buffer past the limit.

ReadRest does not close the descriptor. I want both callers to own close and the errno save around it. ReadAll keeps its result and errno. ReadWholeFile throws EInOutError with the saved code, and then the too-large error. Tests should pin down: an empty file, a file bigger than one buffer, an INI file just over kMaxBytes raising the size error, and a read error keeping its errno.